The in-memory dataset cannot be filtered by rows, and it cannot give the sum or average of a column. The SQL-backed datasets are gaining both: a row filter with conditions and a text search, plus sum and average over the visible records. Without matching behaviour in memory, a grid or form that filters or totals a column acts differently depending on where its data lives. The in-memory dataset should honour the same row filters and hide records that fail them. Clearing the filter should bring those records back. It should also report the sum or mean of a numeric field over the records that pass.

Today TZylMemDataset holds every record in records_, and AddField, ClearRecords and StoredRecords all work over that single vector. There is no override for setting a row filter or for aggregating, so the dataset probably falls back to the TDataSet defaults, which presumably report no support. The SQL side turns a RowFilter into a WHERE condition with bound operands and asks SQLite for sum() or avg(). The memory dataset needs the same two operations answered locally.

I'll keep a second vector, filteredOut_, for records that fail the filter, instead of marking records with a flag. The cursor code indexes records_ directly, so if hidden records stay out of it, navigation, counts and sorting need no change. The cost is that every operation that must see all records has to look at both vectors. AddField has to append a Null to the hidden records too, or their value arrays come out short. ClearRecords has to empty both. StoredRecords has to merge both before sorting by seq, so saved data never loses hidden rows. SetRowFilter first calls CheckBrowseMode. It then moves every hidden record back, re-sorts with the current sortKeys_ so the order is restored, and splits the records with filter.Matches. It resets the cursor to the first record, with eof_ set when nothing passes. A field index outside FieldTotal() reads as Null rather than throwing.

The filter applies only when it is set. A record edited or added afterwards stays visible until the filter changes, and I'll note that in the header comment. Aggregate covers only records_, meaning the visible ones, to match the SQL reader, which runs its sum over the same WHERE. It skips null or empty values and values whose ToDouble throws. It returns false when the field is out of range or nothing was counted, which matches SQL, where sum or avg of no values is NULL.

Tests should check the following. Filtering, then clearing the filter, restores every record in sort order. StoredRecords still includes hidden records. Adding a field while a filter is active keeps the hidden arrays aligned. ClearRecords drops hidden records. The average ignores nulls and non-numeric text. A filter that matches nothing leaves the dataset at eof, and Aggregate then returns false.